Case-insensitive name comparison and path-spec matching only fold ASCII and the accented Latin letters. Cyrillic, Greek, Armenian and other scripts compare exactly, so "дом" and "ДОМ" count as different names. Case should be ignored in every script, including final sigma and capital sharp s.

Today `plier` looks code points up in a `char16_t` table that covers only characters below U+0180: ASCII, Latin-1 Supplement and Latin Extended-A. Every character above that is returned unchanged, so Ω and ω, or Д and д, never match. Adding more hand-written ranges to `construireTablePli` would not scale to all scripts. I will use Unicode simple case folding instead, implemented out of line in `plierHorsAscii`. ASCII keeps a small inline table for the matcher's byte-wise paths. One invariant must hold: no non-ASCII character may fold to an ASCII one. The Kelvin sign, long s and dotted capital I keep their own form, so ASCII parts of a spec can still be compared byte by byte. Final sigma must fold together with σ and Σ, and ẞ must fold with ß.

The matcher tests need their expectations flipped. "Ω" against "*ω" now matches, and I should add Cyrillic, Greek, Armenian and ẞ cases, plus negatives such as Kelvin against K. In the comparison test, matching names inside one call to `sontContreparties` is not enough. Names are probably hashed during a run, so the fold must also agree there. I will add a Cyrillic/Greek pair to two requests, run `comparerRequetes`, and check that both files get `marque` 2.